The system share sheet has no visible face on the desktop. Presenting it records the sheet and a test can drive it by type, but a member sees nothing: not what is being shared, not which activities this machine offers, and no way to dismiss it. The wanted sheet shows the shared link or picture and offers an option to open a shared link in the desktop's browser, unless that option is excluded. It also has a cancel button, and a touch outside the sheet cancels it. Without this, flows that share can't be used or seen on the desktop.

Right now ActivityViewController holds its items and the excluded types. performActivity refuses an excluded type or a sheet that is no longer presented, and otherwise finishes with that type as completed. cancel finishes with nothing. The controller has no view of its own, so nothing is drawn and the machine itself can't actually do anything. Every type stands only as a label for some imagined share extension.

I want the controller to say what it offers through an activities() list of Activity values, each a type plus a row title, with the excluded ones already filtered out. Then the view only draws rows and doesn't decide anything. For now the only local activity is opening in the browser. It is offered only when some item is a URL and OpenInBrowser isn't excluded, with the title "在浏览器中打开". performActivity keeps its guards. For OpenInBrowser it hands the first URL item's text to Application::shared().openURL before finishing. Any other type still finishes the way it does today, standing for another app's extension, and the header comment should say so. loadView builds an ActivitySheetView over the main screen's bounds. A full-screen view lets a touch outside the sheet's panel reach it and cancel.

The test should check, for a link, a link with the browser excluded, and a picture, that the rows are exactly the expected titles. It should also check that the link label shows the URL or is empty, and that the picture view is hidden when there's a link. Both the "取消" button and a tap outside the panel should close the sheet, with exactly one cancelled answer. Opening the link should reach the application's openURL. A tour stop that shares a title can confirm the sheet appears inside the running shell.